The HTTP helpers have no way to escape user values before they go into a request address. The new Pterodactyl connection and Lua scan commands need query values and server path segments built correctly. Otherwise spaces, slashes, "?" or "#" in an ID or search term break or redirect the request.

The helper file already has status_text and status_failure_text, but nothing that escapes text for a URL. The Pterodactyl commands now registered in the command table take a server ID and query-like values, and probably splice them into panel API addresses. A raw "/" in a server ID, or "#" and "&" in a query value, would alter the request. So I need two encoders. The first follows application/x-www-form-urlencoded: letters, digits and "*-._" pass through, a space becomes "+", and everything else becomes %XX. The second encodes one path segment: only letters, digits and "-._~" survive, and a space becomes %20. Both differ only in which bytes they keep and how they treat a space, so one private percent_encode in an anonymous namespace takes the kept set and a flag.

I test alphanumerics by byte range instead of isalnum, so the locale cannot matter. I iterate as unsigned char, so UTF-8 bytes above 0x7F come out as uppercase %XX rather than as sign-extended values. Tests should cover a space in each mode, "/", "?" and "#" in a segment, "~" being kept only in path segments, "*" kept only in form values, a multibyte character, and the empty string. The header gets matching declarations and comments.